The market simulator settles pending withdrawals and deliveries itself on every step, once they have waited five seconds. That is back-office work, not market traffic. The simulator should only requote and trade, and leave settlement to whatever owns it.

Right now `Simulator::step` calls `settle` before it picks between a requote and a take. `settle` scans `engine.cashMovements()` for pending withdrawals (direction 1, status 0) older than `kSettleAfter`. It also scans `engine.deliveries()` for pending ones whose date has passed. It then calls `completeWithdrawal` and `completeDelivery` on them. So every market step carries settlement changes along with it. The engine now keeps a journal that can roll back a batch it could not save, which makes that mixing probably unwanted. It also makes a simulated market quietly do the back office's job.

I am deleting `settle`, its declaration and `kSettleAfter`, and dropping the call from `step`. I am also changing the header comment so it no longer promises settlement. Trimming the rule inside the simulator would keep it coupled, so removal is the cleaner fix. I still need to check that real settlement is driven from somewhere else. A test should pin down that a step never moves a withdrawal or delivery out of pending.